When a count in the wind coefficients file is set to 0 but its old values are left on the line, the reader stops with a message that is worded differently from the same mistake in the vehicle types library. A record of count 0 is also named "1 to 0", which reads oddly. Every input file should diagnose a line left with numbers the same way: one wording for a count of 0 with values in place, one for extra numbers after a record's values. Users then see consistent messages, and the files can no longer drift apart.

Today the wind coefficients reader has its own check_counted_record_ends. For a count above 0 it hands off to the shared check_record_ends_its_line. For a count of 0 it looks at last_read_line, counts the numbers at the start of that line with leading_value_count, and stops with a message of its own. That message names the part, the singular and the count line, and explains that a count was lowered to 0 with its values left in place. The vehicle types reader has a near copy of the same function with different wording. The brake and external forces readers each keep their own line-end check as well. These are four local variants of one rule, and their messages already differ.

The cause is that the shared check_record_ends_its_line does not know about count 0. If it were called after a read that took no values, it would say the line holds "more numbers after" a last value, which is wrong when the count asks for none. That gap is why the wind and vehicle types readers wrapped it. So I want the shared function to recognise the count-0 case itself. The TextUnit can report whether the last read took no value, through last_read_took_no_value, and in that case the function stops with the count-0 wording. The message says the line of a count-0 record is passed over, so its numbers are values left in place, and that the user should leave the line empty or write a text that begins with a letter or "!". Any other leftover numbers keep the existing "more numbers after the last value" message.

I prefer this to keeping a thin wrapper in each file. A wrapper per reader is exactly how the wording diverged. With the rule in one place, every caller in this file can call check_record_ends_its_line directly: the dimensions, the polynomial term counts, the coefficients, the vehicle station positions and sets, and the node group headers and nodes. The file then loses its copy, and leading_value_count is no longer used here.

Some details need checking. The flag has to be set by read_list whenever it is given an empty target list and still takes a line. The coefficient and node reads pass a span of length 0 when the count is 0, so they depend on that. last_value_line and values_left_on_last_record must point at that passed-over line rather than at an earlier one. I still need to confirm both. RecordName::text also needs to name such a record "count 0" instead of "1 to 0", because the shared message uses the record's own name rather than a hand-built one. Entry records built with counted_entry take the entry branch, so their names do not change.

Alongside this, the vehicle types reader drops its copy too. Its contact code 0, which faked a counted record of 3 with count line 0, moves to a shared own-line check that takes a layout text. The brake and forces readers use that same check in place of their local versions.

Tests should cover four cases. First, a coefficients or node count set to 0 with numbers left on its line must stop and name that line, with the record named as "count 0". Second, the same line left empty, or holding text that starts with a letter or "!", must pass. Third, a count above 0 with extra numbers must still give the "more numbers after" message. Fourth, a matching count-0 case in the vehicle types library should produce the same wording as in the wind file.